Several PIV card code paths (the base PIV card, the T6200 and the Tessarine variants) each carry their own copy of the "select the PIV applet, and on failure log it and return a communication error" logic. Many of them also repeat the same "send an APDU, turn a reader failure or a bad card status into an Error" sequence, and one source file keeps private helpers for the same job. Keeping these copies in step is error-prone. I want one shared way to do both, used everywhere, so that the error codes, the log line and the "Can't select the PIV applet: …" message stay the same across all card types.

Today update_object_struct, T6200Card::load_ca_certificates_object, import_wrapping_key, TessarineCard::_destroy, key_operation and _generate_keypair all call select_piv_app(). On failure each one formats "Can't select the PIV applet: {}", logs it at L_ERROR under log::MIDDLEWARE and returns COMMUNICATION_ERROR. Most then call reader->transmit themselves, copy the reader error's code and message into an Error, and run a non-ok CardStatus through error_from_status. The T6200 key-generation file has its own select_failure, transmit_failure and status_failure helpers for this. They are file-local, so the other files cannot use them.

I will put a single select_piv_logged() on PIVCard that returns Ret<void> and does exactly what the copies do now: the same message, the same log level, the same COMMUNICATION_ERROR. Because it is a member of the base class, T6200Card and TessarineCard get it directly. A free helper in one translation unit would not reach them. For the transmit-and-check step I will use call_apdu, which yields the response body or an Error. I still need to confirm that it maps reader failures and card status the same way the inline code does, so that callers see the same codes and messages. key_operation needs the body, and call_apdu gives it back, so that path only changes to dereference the result before parsing the DER template. After that, the T6200 file-local helpers have no callers and can go.

Behaviour should not change otherwise. The cache updates after PUT_DATA, the T6200 CREATE_DATA_OBJECT path and the Tessarine related-key cleanup all run only on success, as before. Tests should cover three things. A failed select gives COMMUNICATION_ERROR with the exact message. A non-ok status on PUT_DATA or GENERAL AUTHENTICATE gives the error_from_status code and message, and leaves the caches untouched. A successful key operation still returns the response extracted from the 7C template.